The list of sensor-fault alarms, whose presence makes the sensors get power-cycled, is written as bare alarm numbers. Nobody can tell which alarms it covers, and it can quietly drift when alarm codes are renumbered. It should name the alarms it means.

Today kSensorFaultCodes holds fifteen integers: 2, 3, 4, 5, 6, 8, 9, 10, 21, 22, 24, 28, 29, 30, 36. The comment says that while any of these is active the sensors are power-cycled periodically. Nothing else explains which fault each number is. The rest of the controller is moving from literal alarm codes to named constants such as kAlarmTopSensorShortStop and kAlarmEmergencyTemperatureMode, and from literal input numbers to named inputs. This table should follow, so that one set of names defines every code.

I spell out each entry with its named constant and keep the same fifteen entries in the same order. That way the membership and the power-cycle behaviour should not change. The mapping has to be checked entry by entry against the alarm definitions. For example, 36 must be the emergency temperature mode alarm, which matches the cooling code, and 21 must be the temperature sensor error. A test could check that the table still equals the old numeric set, so a mismatched name gets caught.